A reverse proxy on this computer that forwards to the server's LAN address, not loopback, has its clients treated as this computer itself. They get what only the owner's machine should get, such as changing the config. Requests from any of this computer's own addresses that carry proxy headers should count as coming from the proxy's client.

Today `client()` reads X-Real-IP only when the peer is loopback. From the LAN address the peer counts as the client, so a proxy set up with proxy_pass to that address turns every outside visitor into this computer. I am widening the check from loopback to `is_own_address`. I am also treating X-Forwarded-For and Forwarded as a sign of a proxy. The client can start those lists itself, so they name nobody. Without X-Real-IP the client is unnamed and outside, and no list but "*" admits it. Repeated X-Real-IP lines, or a network or broadcast address of a local segment, name no client, and the server answers 400.

The config-route test expected `{"10.1.2.3", "X-Real-IP: 10.1.2.3\r\n"}` from this computer's address to fall into the refused-list loop, on the grounds that the header named nobody. That no longer holds: 10.1.2.3 is now the asker. It is outside "subnet", so it should get 403 before the list is read. The config file must stay unchanged. The test should pin exactly that. The browsing tests that send an empty x-forwarded-for from here need the same rethink: "subnet" now refuses that request, and "*" challenges it for the password.